The rz commutation pass always routes its candidate rz nodes through a prefetch ring, both in the read-only check for any change and in the main run. On small circuits the nodes and their operations already stay in cache between sweeps. There the ring's bookkeeping and prefetches cost more than the memory waits they save, so small inputs run slower than they should. The pass should keep its prefetching on large graphs and skip it on small ones. Its results and the order in which rz nodes are handled must not change.

Today RzFetchRing takes every node that is a named rz, issues a prefetch on its operation, and parks it in a 16-slot ring. It hands the node back only some pushes later, at a lag of four. Both any_change and RzCommuteOptimization::run build the ring with no arguments and use it the same way whatever the size of dag.graph.slots. That lag is useful when the walk jumps around a large graph. On a small graph the data is already in cache, so the work is pure overhead.

The cx pass and the shared slot walker get the same size cutoff of 1 << 15 slots. I want rz to follow the same pattern. The ring will take the slot count in an explicit constructor and store a fetch_ flag. push will return a named rz straight away when fetch_ is false. Callers then work on each node the moment it arrives, and the drain at the end finds nothing held. I'm choosing one flag checked inside push over two separate loops in each caller because it keeps the two call sites unchanged apart from the constructor argument. Only the comparison decides: a graph with exactly kRingFromSlots slots still uses the ring.

In both modes the rz must come out in the order they went in, so the removals and the any_change answer should not depend on the mode. I still need to check that the drain loop is a no-op when nothing is held. A test should run the pass on one circuit below the cutoff and one at or above it, and compare them with a reference result. It should also confirm that any_change agrees with run in both modes.